The library's public header gives hosts no way to learn the render's sample rate or how many channels a tune can have. They must hard-code 44100 and 4, which can silently drift from the renderer. These limits should be published once, in the public C header, and the renderer should follow them.

Today this internal header holds its own literals: `samplerate` is 44100 and `maxchannels` is 4. The comment on `frames` also names 44100 Hz outright. The public header is gaining `WAVELARK_SAMPLE_RATE` and `WAVELARK_MAX_CHANNELS` as plain C macros, so hosts can read the same limits. If I leave the literals here, the two definitions can disagree without any error.

I could go the other way and have the public header take its values from the internal one. But the public header is C and the internal one is C++ with constexpr, so that direction does not work. Instead I include the public header and define `samplerate` and `maxchannels` from its macros. Both macros are plain ints, so the constexpr ints stay the same type and keep their values. The public header wraps its declarations in extern "C", which is harmless for macros.

I also reword the `frames` comment so it refers to the macro instead of repeating the number. The include path I use is "include/libwavelark.h", and it still needs checking that this resolves from every place that uses this header.

A test should pin down that a one-second render is `WAVELARK_SAMPLE_RATE` frames long. It should also check that a channels.txt asking for more than `WAVELARK_MAX_CHANNELS` channels still gets only that many, with a warning.